The two menu-bar tests that work in a text field, editCommands and editMenuFromTheKeyboard, each build the same window by hand. Each one makes a fresh menu bar, puts a line edit in the middle, shows the window, activates it, focuses the field and waits for activation. This is copy-paste: any fix to the setup has to be made twice and can drift. I want this setup written once and shared by both tests, with each test still checking that the field has the focus before it goes on.

Today both tests repeat eight lines that create a MenuBar1, set a QLineEdit as the central widget, show and activate the window, focus the field and QVERIFY that the window became active. The only difference is that editCommands builds its field with "hello world" already in it, while editMenuFromTheKeyboard starts empty and types the text with keyClicks. The setup belongs in one static helper in the test class. It takes the window and hands the bar and field back through reference parameters, because the window owns both and the tests need the raw pointers.

One trap is that QVERIFY inside a void helper returns only from the helper, not from the test, so a failure there would not stop the test. I'd rather not turn the helper into something the caller has to check. The helper will only qWarning when qWaitForWindowActive fails. The QCOMPARE of QApplication::focusWidget() against the field, which both tests already make right after setup, is the real check that stops the test.

Since the helper always makes an empty field, editCommands sets "hello world" with setText after that focus check. QLineEdit probably leaves the cursor and selection the same way as when the text is given to the constructor, but the later Edit-menu checks in that test still need a look to confirm they do not depend on how the text got there. No behaviour under test changes. Both tests should pass as before, still checking focus first and then the Edit menu items.